Stderr output from the game has one shared budget. Inside the test runner that budget carries over from one test to the next, so a test can find stderr already closed by the tests that ran before it. Its result then depends on test order. Each test should start with stderr output at zero, the same as a fresh start of the game by the user.

The test main sets environment variables, initialises GoogleTest, makes a temporary folder and runs every test in one process. The error output now keeps a single byte count for everything written to stderr. Once the next text would leave no room for its closing line within the bound, it writes that one closing line and then nothing but a last line on the way out. Tests such as the debug-log mirror and the report-error storm write a lot, so a later test that checks stderr text could find the budget already used up. Resetting the budget inside each test that cares would be fragile, because any new test would have to remember to do it. Doing it once per test is the better fit.

I'll add a GoogleTest listener whose OnTestStart calls TakeStderrBudgetAtStart, and append it after InitGoogleTest. With DUNRO_STDERR_BYTES not set, that call probably zeroes the count, which is the same as a start by the user. Tests that need a reset partway through still call it themselves. The error-output tests already check what starting does, including that the handed-over variable is removed once it is read.